Two desktop UI test files each carry their own private copy of the same helper. It keeps a modal dialog's message loop awake by posting to a window every 25 ms. The copies are identical apart from their names. The helper should live in one shared place so every desktop test uses the same one and future fixes land once.

Today this test file defines `CLoopWaker` in its anonymous namespace. Its thread posts WM_NULL to the window every 25 ms until `Stop` sets `m_stop` and joins. The destructor also calls `Stop`. The chooser test defines `CChooserLoopWaker`, the same code under another name. Two copies drift. I want one declaration in the shared UI test helper header, next to the other desktop helpers. It will have the same members and will additionally be non-copyable, since copying a class that owns a thread and an atomic makes no sense. The definition goes into the helper's source file.

Here I only drop the local class. The existing uses of `CLoopWaker` then resolve to the shared one. The chooser test switches its variable to `CLoopWaker`. I have to check that this file includes the helper header, and that nothing else in either anonymous namespace still declares the name. A leftover local declaration would collide with the shared one. The behaviour must stay the same: post, sleep 25 ms, and join on stop, including when the destructor runs after an explicit `Stop`. The existing modal tests passing unchanged is the check.